The shell tree source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one menu action call is wrapped when it fits on a single line. A formatting check or a clang-format run would flag it. Make the file conform, with no change in behaviour.

At the top of the file, QCoreApplication is included before QClipboard and QCollator. A sorted include block wants it after QCollator and before QDir. In folderMenu, the "add folder" action passes texts::tr(texts::kAddFolder), this, and a lambda that emits addRequested(path), and that call is split across two lines. The project's column limit probably allows it on one line. The neighbouring "copy path" action stays wrapped, probably because it is too long to fit. These look like the output of the configured formatter, so I should apply what the tool produces and not hand-tune it. That keeps a later format run from reverting the edit.

Nothing semantic moves. The include set stays the same and only its order changes. The lambda captures and the emitted signal stay identical. Other files may need the same pass, so that still needs a look. The test that matters is that the formatter check passes on this file and that the build and existing behaviour are unchanged. No new behavioural test is warranted.